Tests that simulate dropping text into a widget, as a drag from another program would, each build their own drag-enter, drag-move and drop event sequence. Two test files already do this separately. The simulated drop should be written once and shared, so drop tests stay consistent and new ones are easy to add.

One test file defines a free function, dropInto, that sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to a widget at one point with a copy action and the left button held. It then reports whether the drop was accepted. The field-line test spells out the same three events inline for its Dropped entry. I am moving dropInto into this shared header, which already holds small test helpers such as stringOf and startToolkit, and marking it inline because it is defined in a header.

The header needs QDropEvent and QMimeData included so it compiles on its own. In the app-open test I delete the local definition. In the field-line test the Dropped case calls dropInto at the centre of the cursor rectangle and ignores the result, which matches what it does now. Those test files probably need to include this header, and I still need to check that. The existing drop tests should pass unchanged, since the events they send are the same.